When a site is marked as a favourite, its submenu appears twice in the status menu: once among the favourites and once under its server. Switching "Notify on Deploy" or "Favorite" in one copy leaves the other copy's check mark unchanged. A later click on that stale copy then does the opposite of what its check mark shows. Every copy of a site's submenu should show the stored state after a switch in any copy. This should be covered by a test, and the menu tests should stop writing to the real system keychain.

`SiteMenu::buildMenu` sets the "Notify on Deploy" and "Favorite" check marks once, when the submenu is built. It reads them from the `SiteMenuContext`: `notifiedSiteIds` for notifications, and `FavoriteSitesStore::contains` against the account uuid, server and site for favourites. A favourite site gets two independently built submenus, one in the favourites section and one under its server. Each has its own `QAction` objects carrying a `MenuRepresenter` for the same site. Whatever refreshes the check mark after `toggleSiteNotifications` or `toggleFavoriteSite` probably touches only the clicked action. So the other copy keeps the state it had at build time.

Rebuilding the whole menu after every switch would fix this, but it is heavy for a single check mark. It would also rebuild submenus the user may be looking at. Instead I want to recompute the two states from the same place `buildMenu` uses. The state logic moves into small `notifyState` and `favoriteState` helpers, so build time and refresh time cannot disagree. I also tag the two actions with object names, so they can be found without matching on visible titles. A `SiteMenu::showStoredState(root, siteId, context)` walks the menu tree recursively. For every tagged action whose represented site has that `siteId`, it resets the state. `favoriteState` takes the action's own representer, so account and server come from the copy being updated, not from the clicked one. The controller's toggle handlers need to call this after the store is written and a fresh context is loaded; I still need to check where that fits in the controller.

The favourite switch has an extra edge. Turning a favourite off should make its favourites-section copy go away. Turning it back on must bring that copy back with "Favorite" on, and the server copy must also show on. The notification switch is asynchronous: the webhook registration finishes later. The refresh has to happen once the stored state has actually changed, not when the click lands.

The test lives in `NotificationsToggleTest`. It saves a favourite for the first account's uuid, server and site `shop.example` in `FavoriteSitesStore`, then loads the menu. It finds the favourite copy by the item titled after the site and the server copy through `MenuTag::site`. It asserts the two "Notify on Deploy" items are different actions. It switches notifications on from the favourite copy, then checks that the webhook registration exists and the server copy shows On. It switches off from the server copy, then checks that the registration is gone and the favourite copy shows Off. For "Favorite", it switches off from the favourite copy, then checks that the store is empty and the server copy shows Off. It switches on from the server copy, then checks that the store holds one entry, the favourite copy exists again, and both copies show On. The favourite-copy lookup lambda returns null when the favourite submenu is missing, so the test does not crash while the favourite is switched off.

The fixture needs some changes for this. `startLoaded` currently builds its own controller to pass a device service. I give the shared fixture a `start(const StatusMenuServices &)` overload and let `startLoaded` use it. The base services also get `deviceService` wired in.

The fixtures create real `SimpleKeychain` services under generated names and delete them in `TearDown`. That touches the user's keychain and leaves entries behind if a run dies. Key and token handling is tested elsewhere, so `MemoryKeychain` is enough here. Using it also lets me drop the random service names and the keychain cleanup in `TearDown`.